The monotonic clock read and the interruption-safe sleep are written out three times: in the application run loop, in the director's delta-time computation, and in the view backend's event wait. Each copy calls clock_gettime, nanosleep and errno on its own, with its own includes. That puts POSIX-only calls into core engine files and means any fix or port has to be made in several places. I want one shared platform home for "monotonic seconds now" and "sleep this many seconds". Behaviour should stay as it is today.

Today CCApplication.cpp has its own monotonicNow, which reads CLOCK_MONOTONIC into a double. Its sleepUntil subtracts the current time from a deadline, returns if the result is not positive, and otherwise loops nanosleep on EINTR. CCDirector has an identical clock helper named monotonicSeconds, with a comment saying frame time must not follow wall-clock steps. CCViewBackend::waitEvents repeats the nanosleep/EINTR loop after polling, guarded by !(seconds > 0). So there are three copies, two names for one thing, and time.h pulled into each file, with cerrno in two of them.

I'll put both primitives behind a compat header in platform, next to CCCommon: compat::monotonicSeconds and compat::sleepSeconds. The POSIX details then live in one file that a port can replace. I'm keeping sleepUntil as a one-line local wrapper, because "sleep until a deadline" reads better in the frame-pacing loop than the subtraction written inline. The callers in run() that seed and reset nextStart switch to the compat clock. In the director I'll keep the wall-clock rationale as a comment at the call site, since the helper that carried it goes away.

The edge cases are mostly about the sleep. Both old call sites returned early on a non-positive wait, and waitEvents used !(seconds > 0), which also catches NaN. So compat::sleepSeconds has to treat zero, negative and NaN as no sleep. It also has to keep resuming after EINTR with the remaining time. A test should pin down three things: a non-positive or NaN duration returns at once, a short positive sleep lasts at least that long on the monotonic clock, and monotonicSeconds never decreases between calls. I'd like to rerun the frame-pacing behaviour too, so that stalls still reset nextStart rather than making it race to catch up.